The import dialog shows the user's language, but the problems list it produces after reading vCard, CSV or mail files is always in English. Examples are "Card at line N: it has no END:VCARD line", "Row N: it has neither a name nor an e-mail address" and "(further problems are only counted)". These lines should come in the chosen language, and callers that pass no language should still get English.

Right now ReadVCards builds its problem lines from hard-coded English QStringLiterals: the card-at-line prefix plus "no END", "ends before END" or "neither a name nor an e-mail address". ContactsFromCsv does the same for rows, and the mail importer's noteProblem adds a fixed "(further problems are only counted)". The parsers cannot reach the dialog's translations, and the dialog calls them from a worker through runBlocking and runWithProgress. So I don't want the parsers looking up translations themselves. Instead the caller passes them a text lookup. The import dialog builds this lookup once on the GUI thread from its own t(), copies it into the lambda, and falls back to English for any key it lacks.

In this header the reader functions ReadVCards, ReadVCardFile and ContactsFromCsv each take a ProblemTexts parameter that defaults to englishProblemText, so other callers and tests keep compiling and stay in English. ReadVCardFile must forward the texts to ReadVCards. The "Cannot open file" error is not part of the problems list, and this change does not translate it. Tests should check that the default output matches today's English wording. They should also check that a custom lookup changes both the prefix and the reason, and that the row number (r + 2) and the card line numbers are unchanged.